Several ported dialogs need to behave like their original form definitions, and the tests should hold them to it. The select dialog, the time-range dialog, the About box and the Pksd connection dialog should all offer a resize grip. The select dialog's list header should visibly show its sort indicator. The Pksd dialog's label texts should come back when the application language changes. A configured sample rate between zero and one, such as 0.5, should win over the measured rate in the channel description, just as larger configured rates do. Without checks, these details can quietly regress.

Today the dialog tests check object names, geometry, titles, shortcuts and default buttons, but not the size grip, the header's sort indicator, or retranslation. For MyDialogSelect the test already compares the sort indicator section (1) and order (descending), but it never asks whether the indicator is shown at all. The TimeRange, AboutH and PksdConnect tests compare sizes and button state, but not whether the dialog can be resized by its grip. PksdConnect builds its texts, but nothing proves they are rebuilt when a LanguageChange event arrives. If any constructor drops setSizeGripEnabled, setSortIndicatorShown or the language-change handling, every current test would still pass.

For the channel description, the data table covers a measured rate of 0.1, a negative configured rate that falls back to measured, and a configured rate of 40 that wins over a measured 250. It has no case between zero and one. That range is where a check written as "at least one" instead of "greater than zero" would wrongly fall back to the measured 250. I want a row with a configured rate of 0.5 and a measured 250 that expects "12AB-01 12AB 01 01 0.5". I still need to look at the formatting code to see which comparison it uses, and how it prints fractional rates.

I would rather add these checks next to the existing assertions in each dialog's test than write a separate test. The dialogs are already built and configured there, and MyDialogSelect is only reachable inside its callback with the parent checks. For the language check I clear textLabel1 on PksdConnect, send a QEvent::LanguageChange through QApplication::sendEvent, and expect "Pksd Host:" back. Sending the event directly keeps the test independent of installing a real translator. Clearing first makes sure the text comes from the retranslation path and was not simply left from construction. I put this check before the shortcut and default-button checks, and it needs the retranslation to leave those unchanged.

In TimeRangeDialog, buttonGroup1->setFlat(false) only restates the QGroupBox default, so I drop it; geometry and children stay as they are. Elsewhere, each dialog must actually enable its size grip, MyDialogSelect's header must show the sort indicator, and PksdConnect must handle LanguageChange by re-applying its texts. If any of these is missing in the constructors today, it needs adding alongside the tests.